The unit tests for the buffered streams and console output leave scratch files in the working directory, named after each test. Several test files also carry their own copies of the same temporary-file and read/write helpers. Some stream tests check private buffer bookkeeping instead of what callers can see. The beyond-4-GiB test quietly assumes the filesystem can hold a sparse file that large. I want every test to work in its own temporary directory that is removed afterwards, to share one set of helpers, and to check observable behaviour. Where the filesystem cannot give a sparse file, the large-offset test should be skipped instead of failing.

Today the StreamFile fixture builds a name like "stream_test_<test name>.tmp" in whatever directory the tests run from, and deletes it in TearDown. It also has its own writeFile and readFile. readFile opens with OPEN_READ_SHARED so it can look at the file while the stream under test still holds it open for writing. The missing-file case probes "stream_test_missing/none.tmp", which also depends on the working directory. The search-driver tests build cwd-relative names the same way. The file-handle and text-window tests each define their own temporary directory or temporary file class and their own file readers. That is four slightly different copies of one idea, and two of them write into the working directory. I am moving all of this behind a shared test-support header and using it from each of these files.

In the stream tests, the fixture keeps a temporary directory object and derives the file name from it. The name member depends on the directory member, so the directory has to be declared first for member initialisation order to work out. The helper that reads the file beside an open stream must still tolerate the stream holding it open for writing. That is why the old readFile opened it shared, and I still need to check that the shared reader does the same. The missing-file probe moves under the temporary directory, so it stays missing however the tests are run.

Some assertions pin details that no caller relies on: that capacity equals the requested size, that the buffer starts right after the Stream struct, and that bufferOffset holds some exact value after a flush. I am dropping those. I keep the ones that describe behaviour: the buffer spans the requested bytes, nothing is left in it after a large write, and tellStream and the file contents come out right. The test for standard handles on unnamed streams folds into the open-modes test, because both are about what openStream hands back.

The large-offset test seeks past 4 GiB on an empty file and writes there. On a filesystem without sparse files that either fails or eats disk space, and it fails as if the stream code were wrong. Instead I first try to create a sparse file of that size. If that does not work, the test is skipped with a stated reason. Because the file now exists beforehand, I open it with "a", which the open-modes cases accept on an existing file, instead of "a+". The local variable `far` becomes `beyond`, since `far` is unclear and can collide with a macro on some toolchains.

The console-output test currently swaps stdoutStream for a file stream and restores it by hand at the end. If the ASSERT_NE on the new stream fires, the test returns early and the global is never put back. I am replacing that with a capture object that restores the global when it goes out of scope. It also no longer needs the file fixture, so it moves into the StreamConsole group next to the test that checks standard output is never seeked or closed.

The other files change in the same spirit. The search-driver SetUp resets options by assigning a default SearchOptions instead of listing each field. The numbering test in the file-handle tests, which runs first, must still see handle 3 as the first one handed out, so the shared helpers must not open file handles through the project's file layer before that test runs. The tests should still pin down the same points as before: the 511/512 flush boundary in putByte, writes and reads larger than the buffer going straight to the file, seeks inside the buffer working with the handle closed, and the carriage returns inserted in console output.